The link monitor's "Save log..." button writes the log to whatever file the operator picks, even when that file already exists. It should ask before replacing an existing file, and a "no" should leave that file as it was. It must never replace the file that a running recording holds, which starts with the header the recorder wrote. In that case it should refuse without asking, and both the status line and the window's note should say why nothing was saved. Once the run lets go of its file, that file may be replaced again after the question.

Today the monitor window's save probably opens the chosen path and writes the log over it, whatever stands there. One bad pick can wipe a file the operator wanted to keep. It can also wipe the data file of a recording in progress, which starts with the recorder's header (the one that begins with "Datum:"). That loss is silent, and it is worse because the run keeps writing its records after the header. The file-select answer cannot be trusted to tell us when the operator picked an existing file, so the missing piece is a check before writing.

The same need exists for the graph menu saves (CSV and picture) and for SEND to a parameter file. Those are getting the same behaviour with the same wording: "... not saved: <name> kept as it was" and "... not saved: <name> is the file of the running recording!". I want the monitor to use that shared check rather than keep its own copy. If each save decided "is this the recorder's file?" by itself, a path string compare in one place would drift from the link-aware compare in another. With one protected-file hook, a link that points at the run's file is caught everywhere.

The wording has to fit two places. The status line uses the short file name and the "Link log" prefix, for example "Link log not saved: RUN.DAT is the file of the running recording!" and "Link log not saved: other.log kept as it was". The window's note label uses the full path, as in "Log NOT saved: <path> is the file of the running recording", "Log NOT saved: <path> kept as it was" and "Log saved to <path>". On success the status line stays empty, as it does now after a save.

There are a few edge cases. A refusal must not ask at all, so the recorder's file is checked before the confirm dialog. A declined question must leave the file's bytes untouched, which means no truncation before the answer comes back. When the run releases its file, the same path becomes an ordinary existing file: it is asked about and then replaced. A save to a new name should not ask anything.

For the test in the monitor window suite, I set up a run file the way the recorder does. I copy the path into szRunFile and call writeFileHeader, which needs recorder/recfile.h. I also need a small whole-file reader built on istreambuf_iterator, so <iterator> comes in. Next to the run file I write "keep" into another file. Then one table drives four clicks on MonitorSave. The first aims at the run file and no question may be asked. The second aims at the other file and the answer is no. The third aims at the other file and the answer is yes. The fourth comes after ReleaseRunFile, aims at the run file, and the answer is yes. Before each click the popup log and the status line are reset.

For each case the test checks the note text and the status text. It checks that the file still starts with "Datum:" or "keep" when it was kept, and with "#" once the log is written. It also counts the confirm popups: exactly one when an answer was queued and none otherwise. Counting popups pins down that a refusal never asks. Checking the file prefix pins down that a refusal or a "no" leaves the start of the file as it was.